JPEG-compressed TIFF output is being made able to encode strips on more than one thread, and the write-failure paths need to hold up under that. Today the tests check failure reporting only for the single-threaded path: a device that refuses every byte, and a picture too wide for a JPEG segment. When several threads encode strips and the write or the codec fails, the user must still see exactly one error message carrying the library's text. No partial output file may be left behind, and the target must be left alone.

The test `ReportsTheLibrarysMessage` checks, among others, two failure paths with a plain `TiffFormat`. The first writes to `/dev/full` with the default format and expects `write_tiff_rows` to return false, show exactly one prompt message containing ". Error: ", and leave the device in place. The second writes a 70'000-pixel-wide, 2-row picture with JPEG and expects the codec to refuse it, with one message and no file left. None of this touches a format that asks for more than one thread. Once strips can be encoded in parallel, a failure could be reported once per worker, reported after the file is already half-written, or not reported at all if a worker's error is dropped.

So I extend the cases rather than add a separate test. For `/dev/full` I loop over the default format and a JPEG format with two threads. The JPEG run uses a 3'000×300 picture so there are several strips for the threads to share. For the wide picture I loop over thread counts 1 and 2 and raise the height to 40 rows, so that with two threads there is more than one strip in flight. The key check is still a message count of exactly one. I tag that assertion with the thread count so a failure says which case broke.

The format gets a fifth field, the thread count, in the aggregate. That is probably why `TiffFormat{false, true, 75, false, 2}` now reads that way. The writer itself must collect errors from the workers, report only the first, stop the rest, and remove the partial file. For `/dev/full`, the existing check that the device still exists should still pass after that cleanup.